When a module's work is stuck in a system call that never returns, the warning that gets logged runs the pid straight into the sentence ("Module pid: 1234 the task's work..."). That reads badly and is hard to pick apart. The pid should be followed by a colon before the explanation.

In HxModuleSignalHandler::Control, the abort path sends interrupt_signal() to work_native_ with pthread_kill and unlocks the guard. It then logs a Warning built from "Module pid: ", getpid(), and " the task's work is blocked in a system call that does not end; the task ends without it", and then calls finish_abort. The only thing separating the number from the text is a space, so the pid runs into the sentence. I am changing the leading space of that literal to ": " so the pid reads as a label. The wording of the message stays the same, and so does the abort behaviour. Putting the separator at the start of the literal keeps the edit to one string.

The AbortEndsBlockedWork test matches this line exactly with std::regex_match. Its pattern "Module pid: [0-9]+ the task's..." has to change to "[0-9]+: the task's..." at the same point. The test still expects status 17, a run of under 6 seconds, exactly two lines, and the "Module was terminated" info line. Other tests or log parsers that match the old warning text probably need a check as well.